Several filter test files each carry their own private copy of the same host-side image helpers: an RGBA image type, expanding stored components to what a kernel reads, converting RGBA back to stored components, quantising values through a component type, and per-file tolerance functions. The antialiasing/depth-of-field tests also re-implement parameter setters and a long declaration check. These copies have drifted apart in spelling, signatures and behaviour. Keeping them in sync is error-prone. I want the antialiasing/DoF tests to use the common shared helpers, with their assertions and reference behaviour unchanged.

Right now this test file defines, in its anonymous namespace, `Rgba`, an `Img` struct with `at`, `clamped` and a `bilinear` sampler (normalised uv, centre offset by 0.5, clamped taps), plus `expandImage`, a two-argument `storedImage` that maps RGBA to stored components with gray as the mean of RGB, `quantised` (encode then decode), and an absolute `tolerance(type, expected)`. The fixture has its own `set1f`, `set1u` and `setImage` wrappers that assert `KEL_SUCCESS`. The declaration test uses a local `Declared` struct and walks description, pass kernel names, defines and every parameter's name, type, value, description and range by hand. The other filter test files hold near-identical copies of `Img`, `expandImage`, `storedImage` and `quantized`, with small differences. Some take a component type and round to uint8 steps, and one spells quantising differently. I am moving all of this into a shared `HostImage.h`, and this file has to switch to it.

I will include `HostImage.h` and delete the local image machinery. `Img` becomes `HostImage` throughout: the staircase builder, `toValues`, `expectSmoothedStaircase`, the flat and ramp inputs, the straight-edge test, and every intermediate buffer in `dofReference` (coc, pre, bokeh, out). `quantised` becomes `quantized`, the spelling the other files already use. `Rgba` and `expandImage` will come from the header. The shared type has to keep `bilinear` with the same half-pixel offset and clamped taps, because the DoF reference samples through it. `storedImage` is still called here with only the image and count, while other files pass a type for uint8 rounding. So the shared header probably offers a form without rounding, or a default type. I need to check that here it still returns unrounded values, because `allowedError` for uint8 already allows one step plus a margin against unrounded expectations.

I am renaming the local `tolerance` to `allowedError` and not deleting it. Its meaning differs from the relative `tolerance(kel_uint)` the other files had, which is likely what the shared helpers will expose. It takes the expected value and returns an absolute bound. A same-named overload with different semantics would be confusing, and could quietly pick the wrong one. The new comment says what it measures.

The setter wrappers and `Declared` go away. This file then depends on `FilterRunTest` (or a shared header) providing `set1f`, `set1u`, `setImage`, `Declared` and an `expectDeclared(filter, description, kernels, parameters)` that does the same checks: description, pass count and kernel names, parameter count, and per-parameter name, type, value, description and range. I need to confirm that helper exists with that signature before relying on it. The declaration loop wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal mismatch inside it, such as a wrong pass count, stops the whole test, including the checks of the remaining filters. That replaces the earlier direct `ASSERT_TRUE`/`ASSERT_EQ`.

Define text is specific to this file and stays local. I now loop over `expected.defines.size()` instead of the kernel count. That only indexes `passes()` safely if every table entry has no more defines than kernels. The entries are built with one define per kernel, and `expectDeclared` has already asserted the pass count, so the indexing remains in bounds provided that pairing holds.

No assertions should change. The MLAA flat and ramp images must come back unchanged, the staircases must still be smoothed toward coverage, straight edges must still be kept, the DoF output must match `dofReference` within `allowedError` up to the permitted outliers, and the in-focus image must stay the same. If any of these start failing after the switch, the shared helpers differ from the removed local ones. The likely places are the `storedImage` rounding and `bilinear` sampling.